The process-wide system clock is destroyed during shutdown, yet static destructors in the libraries (the provider's among them) still read it while the process or library is unloading. That is a use-after-destruction. The shared clock should stay usable until the very end of teardown.

Right now SystemClock::Instance() returns a function-local static const SystemClock. The runtime destroys it at exit in reverse order of construction. Any static object whose destructor calls Now() through Instance() can run after the clock is already gone, and destruction order across libraries is not something I control. SystemClock holds no state to free, so skipping its destructor costs nothing.

I'll placement-new the clock into aligned static storage and return a reference through a const pointer. The object is constructed once, thread-safely via the local-static initialization, and never destroyed. A plain leaked `new SystemClock` would also work, but it adds a heap allocation and leak-checker noise, and static storage avoids both. This needs `<new>`. Callers don't change because the signature stays the same. A test should check that Instance() keeps returning the same object. Ideally it would also call Now() from a static destructor registered before the first Instance() call, which is exactly the case that fails today.